The save/open dialog misbehaves in several ways. Listing a folder can open the files in it, which is slow and can hang on a FIFO or device. Such special files are not listed, so a taken name is invisible. The replace question is in English and may name a different file from the one actually written. The detail columns are English and too narrow for Japanese text. On top of that, the real dialog's answer and a scripted answer are turned into a path by different rules. The dialog should list safely, speak Japanese, and decide one path the same way everywhere.

Today execDialog builds a plain QFileDialog with the request's directory passed to the constructor. For a save it sets a default suffix and rewires that suffix whenever filterSelected fires. It then relies on Qt to add the extension and to ask before replacing. showFileDialog treats the two sources of an answer differently. A handler's answer is resolved against the request's directory and given the selected filter's suffix through withDefaultSuffix. The real dialog's path is taken as Qt returns it. ShowDir does its own cleanPath on the joined path. So there are three places applying almost the same rule, and they can drift.

That drift is the core of the replace problem. Qt decides which file exists, and which name to put in its English question, from its own suffix logic. The program writes whatever path it ends up with. When the two disagree, the user confirms one file and another is overwritten. I want a single function, answeredPath, that turns an answer into a path for open, save and folder. The real dialog should report a raw answer just as a scripted user does. Its save accept() should run that same function before asking anything. The question then names the file that will really be written, in Japanese, through MsgBox with No as the default. That means dropping setDefaultSuffix and the filterSelected connection instead of patching them. The Request's defaultSuffix stays for handlers, and its comment should say it only covers the opening filter.

To override accept(), I turn the lambda-heavy function into a small QFileDialog subclass. In that override, an empty selection does nothing, and a name that resolves to a folder navigates into it as Qt's dialog does. An existing file, or a symlink even when dangling, needs confirmation before QDialog::accept. Open and folder keep Qt's own accept.

The listing problem comes from the icon and type lookup. I give the dialog a FileKindIcons provider that never opens a file, and a FileDetailsModel proxy for Japanese details. The order matters: passing the directory to the constructor starts listing before the provider exists. So I construct without a folder, install the provider and proxy, and only then call setDirectory and selectFile. The provider is owned by execDialog on the stack so that it outlives the dialog. With opening ruled out, I can add QDir::System for non-folder kinds, so FIFOs, devices and sockets appear and their names read as taken.

The detail columns are sized by Qt for English samples. I resize them from the tree's font metrics using a large formatted data size, a Japanese type text and a short-format date. The tree is found by its object name "treeView", so if it is missing the step is skipped. The same holds for "fileTypeCombo". selectedIndex prefers the combo's position because two descriptions can share text. When the counts differ, it falls back to matching each filter's qtFilter against selectedNameFilter, and returns -1 if none matches. answeredPath ignores an out-of-range index.

Tests should pin down the following. While the dialog lists a folder, watched with inotify, no entry in it gets opened. A FIFO shows in the list. Typing a name without an extension under a chosen filter prompts with the suffixed name, and answering No keeps the dialog open. A folder name navigates. The scripted and real paths agree. The listing helper should wait for several names, and touch should take a size and setModified a time, so the size and date columns can be checked.